The refinement search stores, for each pattern, every map of the pattern's positions onto graph nodes. When a pattern is symmetric, such as a link between two like-labelled nodes, a star, or a ring, the same embedding is kept once per automorphism. The stored occurrences grow by that factor, the occurrence cap trips sooner, and the same extension is counted again at each of its symmetric positions. I want each embedding stored once, up to the pattern's automorphisms, and each extension counted once per orbit. Support and bounds must stay the same, so that symmetric patterns cost less memory and time.

At present `Occurrences` holds, for each listed graph, every map of the pattern's positions to data nodes. At the root, an undirected link whose ends carry alike labels is added from both ends, which gives the two maps (a,b) and (b,a). `derive` then extends every stored map in full, so these duplicates multiply at each level. `expand` collects extension keys from every map. An extension at position i and the same extension at an automorphic position j become separate slots, although both build the same child pattern, and canonical keys probably merge them only later.

I want each occurrence list to hold exactly one map for each class of maps that differ by an automorphism of the pattern. I will take the smallest map of each class. To do this, I give `Occurrences` a symmetry object, probably a `Pattern_symmetry` built from the pattern and the database's directedness. It needs to report whether the group is trivial, list its permutations, and answer `representative(image)`, the orbit minimum of a position, and the smallest pair of a position pair. At the root I build it for the one- or two-node pattern and drop any image that is not the representative. That replaces the old rule of taking both ends. `prune` has to copy the symmetry into the kept list.

Pruning the root alone is not enough. A child's maps are no longer all reachable from the parent's representatives. An automorphism of the parent can move the extension's anchor, and then a map of the child comes only from a non-representative parent map. So `derive` has to expand each listed parent map through every parent automorphism, composing it as `listed[perm[p]]`, try the extension on each, and keep only the results that are representatives under the child's own symmetry. That gives every child map exactly once, up to the child's automorphisms. Permutation 0 must be the identity, because I skip the composition when s == 0 and read n from `perm(0).size()`. The scratch buffer `permuted_` makes `derive` non-const. The relist path that runs the matcher collects every map, so after a full enumeration I compact it to representatives as well.

In `expand`, the keys from a representative map are relative to that map. Another member of its class yields the same keys with automorphic positions. So I map every key to its orbit canonical form: the orbit minimum for grow and self, and the smallest pair for close, unordered when the graph is undirected. I do this before counting slots, for the relisted maps, and for the `possible` list built from labels. The `possible` list then needs sorting and deduplication again, because the lookup uses `lower_bound`. When the group is trivial all of this costs nothing.

There are edge cases. A pattern with a single node has only the identity. Directed patterns have fewer automorphisms, and `pair_min` must not swap the ends there. The cap is now applied to representative counts, so a graph that used to go unlisted may stay listed. That is intended, since support is counted per graph.

Tests should check that the results match the old behaviour exactly: the same patterns, supports and scores on symmetric inputs such as triangles, stars, and like-labelled chains, for both directed and undirected databases. They should also check that the stored map count drops by the size of the automorphism group, and that an extension on a symmetric pattern is reached once and not once per symmetric position.